When a deinstall fails to move an entry, the message says too little. If the destination folder or trash cannot be opened, the user sees "no trash or folder to take it (…)" without learning which folder was meant. If the move itself fails, only the bare system error is shown, with no word on where the entry was going. Failure reasons should name the destination and, for a failed move, the full target path, so the user can tell what to fix.

In `DeinstallRemoval::MoveOne`, when `bin.InitCheck()` fails, the reason recorded in `fFailed` is a generic "no trash or folder to take it" plus the status text. That hides whether the trash or a `--to` folder such as a missing path or a plain file was at fault. When `bin.Put` fails, only `status_text(status)` is kept. Yet the fault may lie with the target as much as with the entry, for example a folder moved into itself. I will tell the two setup cases apart using `fDestination.empty()`: "no trash can" versus "the folder X cannot", each followed by " take it: " and the status text. For the move, I will build the target path from `bin.FilesFolder()` and `name` once, use it in the "not moved to …" reason, and reuse it for `fMoved` so the two never drift apart.

Tests should check that a file, a missing folder and a self-move each produce a reason starting with the expected prefix. They should also check that a system reason follows the prefix and that the entry stays in place. Separately, the unattended `--to` check is getting a fuller validation with its own messages.